Several upload speed limiter tests open with the same setup: a 100 KB/s limit enabled on the engine, a limiter started, and a first step taken in which the single upload's share equals the total. Each test repeats this by hand, and they don't agree on what they check: one asserts that nothing was restarted, another does not. The setup should be shared and verified the same way everywhere, so new tests stay short.

Today one_chunk_pays_by_sleeping_and_passes_the_rest_on and budget_saves_others_the_sleep each set the upload speed limit to 100, enable it, build a limiter through Limiter(time), call Start, and take a first Step. The first test checks that Step returns true and that changed stays false. The second checks only that Step returns true. I want one private helper that takes the FakeTime, does all of this, asserts both conditions, and returns the limiter by value. Limiter already returns an UploadSpeedLimiter by value, so returning one again should work. The second test then also checks that nothing restarted, which is correct because with one upload its share equals the total.

The catch is that QVERIFY expands to a bare return on failure, so it can't sit directly in a function that returns a limiter. Changing the helper to use an out-parameter would make every caller clumsier. Instead I put the checks in an immediately invoked lambda, which returns void. If a check fails, QTest records the failure, but the lambda's return only leaves the lambda. The helper and the calling test keep running, so a broken first step is still reported. Each test still declares its own changed flag, because it is used in later Step calls. The later assertions stay as they are: sent bytes, ChunkDone, budget added through AddToUploadBudget, and the sleeps.